Computing the capacity from a typed annual energy still runs when a reference table the plant needs is missing or no longer matches what was shipped. Other calculation paths refuse in this case. This one should refuse too, before any calculation starts, so no results come from damaged data.

Right now Q0_aus_kWh only checks TakeTypedValues before it calls Rechnung_beginnt and hands the typed kWh target to the host. The ordinary run goes through Eingaben_annehmen, and that now calls Referenzdaten_annehmen first. The rule-driven design point also refuses when Referenzdaten_Meldung reports something. The kWh-to-Q0 path has no such check, so a damaged or missing property, CO2 or humid-air table could still feed a result there.

I put simulation::Referenzdaten_annehmen(Anlage_lesen()) next to TakeTypedValues in the early return. This way the message appears and nothing begins: Rechnung_beginnt is never reached, and the typed target stays as it was. I use the accepting function rather than the bare message query because this is a user action, and the user should see why nothing happened. I still need to check whether TakeTypedValues itself already goes through Eingaben_annehmen. If it does, the file check would run twice and show the message twice. A test should use a plant whose table is altered and confirm that no calculation starts and that the message is shown exactly once.